The main window should have the full menu bar from the original design, and today it does not match. The design defines five top-level menus (操作, 设置, 抽取模式, 数据维护, 全屏显示) plus 帮助, with nested submenus, exact captions, mnemonics and keyboard shortcuts such as F5 to start and Ctrl+X to exit. Users expect those keys to work. The window-wide shortcuts must not take over ordinary editing, though: Ctrl+X in a text box should cut and leave the program running, and Ctrl+Z there should undo. Elsewhere in the window, Ctrl+X should still exit.

Form1 is missing the design's menu structure or has only part of it, so users cannot reach the listed commands from the bar or with their shortcuts. I want the bar to carry the design's tree exactly: the same object names (menu_操作, Menu工具, menu_切换抽取模式, menu_候选数据, menu_全屏显示模式设置, menu帮助), the same captions including the &-mnemonics, the same nesting, and the same shortcuts. Keeping the object names matters because the rest of the form and its handlers probably look actions up by those names.

For each level I build a QMenu, give it its object name and title, and add it to its parent menu. Leaf commands become QActions with their own object names, captions and shortcuts, for example F5 for 开始抽取, Ctrl+F5 for 批量抽取, F11 for 重置候选列表 and Shift+Delete for 清除高级抽取记录文件. The four extraction modes are checkable, and the first one, 抽数字, starts ticked because the design ticks it. I only build the submenu entries the design lists. In 滚动框大小, for example, that is 1X and 3X, with object names ending _sub_1 and _sub_3, so the suffixes are not consecutive and I must not number them in sequence.

The main risk is shortcut clashes. Ctrl+X for 退出 and Ctrl+Z for 撤消 are window-wide, and QLineEdit uses the same keys for cut and undo. If I grabbed these keys some other way, for example with an event filter on the window, typing Ctrl+X in TextSet_1 would quit the program instead of cutting. Plain QAction shortcuts avoid this. Qt sends a ShortcutOverride event to the focused widget first, and a QLineEdit accepts it for its standard editing keys, so the line edit handles the key itself. When a button has focus, nothing overrides the key and the action fires. So I register ordinary shortcuts and leave that resolution to Qt. I do not strip the shortcuts or add special cases, because the design wants Ctrl+X to exit.

I should still check the other single-modifier shortcuts, including Ctrl+L, Ctrl+S, Ctrl+H and Ctrl+R, against what the text boxes do with them. I should also confirm that the exit action goes through the same path as closing the window, which probably writes Setting.lu. That file is how the test can tell whether the program exited.

The first test builds a table of parent, object name, caption and key sequence. For every row it finds the QMenu's menuAction or the QAction and compares its text and shortcut, and for rows with a parent it checks that the parent menu's actions contain it. Separately it compares the names of the bar's top-level menus, in order, against the table's top-level rows. It also checks that the first mode is ticked. The test file needs the QMenu and QMenuBar includes for this.

The second test shows and activates the form, selects all of TextSet_1 and presses Ctrl+X. The box should be empty, the form still visible, and Setting.lu not yet written. Ctrl+Z should bring back "60". Then Ctrl+X on Command开始 should exit, which the test sees because Setting.lu now exists.